The movie sound output is supposed to honour the process's wave volume, including a different level on each channel, but nothing checks this. The output always plays straight to the system audio device, so a test cannot see the samples that leave it. It can only time how fast sound is consumed. I want a test that proves the mixed movie sound reaches the sink scaled by the current wave volume, per channel. A regression in volume handling would then fail a test instead of being noticed only by ear.

Today the MovieSoundOutput constructor builds a fixed GStreamer pipeline: an appsrc named mix, then audioconvert and audioresample, then autoaudiosink. It reads its starting volume from WaveVolume::process() and follows volume changes into m_volume. The only output test, realOutputConsumesInRealTime, needs a real device and only checks elapsed time. No test can look at the actual samples, so there is no proof that m_volume is applied or that each channel gets its own level.

I want a test to capture the output without adding a separate path just for tests. So I let the caller pass the tail of the pipeline as a GStreamer description string and append it after audioresample. It defaults to autoaudiosink, so the pipeline that existing callers and the factory get stays the same. The description becomes a QString, which the header then has to include, and it is converted to UTF-8 for gst_parse_launch. I also expose the pipeline through a read-only accessor, so a test can find a named appsink in it. Reading m_volume directly would only show that the value was stored, not that the samples were scaled.

The test feeds a steady PCM level of 10000 into both channels. It sets the wave volume to 0x00008000, which I take to mean half volume on the left and silence on the right. Its sink forces S16LE stereo caps, so audioconvert cannot change the sample format. The appsink uses sync=false, so pulling a sample does not wait in real time. It reads a frame well into the first buffer, allows a small rounding tolerance around 5000 on the left and expects exactly 0 on the right. It restores full volume before the level assertions, so a wrong level does not leave a changed process volume behind for later tests.